The SPU mixes every voice and the CD input at one fixed level, so a host cannot turn music down relative to sound effects, or the other way round. We want a host to sort the 24 voices into volume groups through a classifier it supplies, and to set a gain for each group. Group 0 should also carry the CD input. Gain changes should take effect at the next frame, and removing the classifier should put every voice back in group 0. The classifier should only be asked again when there is a reason to.

The mixer sums voice output, scaled by main volume, with the CD input scaled by its own volume register. Nothing lets a host weigh groups of voices differently. I plan for the SPU to hold a per-voice group number in `groups`, a gain per group applied after the channel volume as a multiply and a shift by 8, so 128 is half, and a pointer to a `VoiceClassifier`. Setting the classifier raises a `reclassify` flag. At the next frame every voice is asked once and the flag clears. A key-on asks only for the voice being started. This keeps the callback off the per-sample path and out of every frame. Classifying only at key-on would miss voices already playing when a classifier is installed, which is why the full pass on a flag is needed.

The edge cases the test has to pin down are these. The order of calls: the key-on voice first, then all 24 in order. No calls over later frames when nothing changed. A gain on group 1 halving voice 12 while a gain on group 0 leaves it alone. The CD input following group 0's gain, since it has no voice of its own. Clearing the classifier leaves `groups[12]` at 1 until the next frame and at 0 after it. Expected values use the same integer steps as the mixer (volume `>> 15`, then gain `>> 8`), so rounding matches exactly.

Other files probably need the public setters and fields on `Spu`, and the save-state code may need a look so that groups and gains are handled. The new `--wav` output in hostrun is a handy way to listen to the result by ear, but the unit test is what fixes the behaviour.